Several fields in the shell's shared state are two-valued switches stored as 32-bit integers set to 0 or 1. Among them are the one-hot record of the open tool pane, whether the left pane retracts, whether a floating panel was dragged, and a few start-up and dressing-mode markers. Code reads them in mixed styles: "== 1" in one place, "!= 0" or a bare truth test in another. Nothing in the type stops a stray 2 from slipping in. These should be true/false values throughout, so that intent is plain and every reader agrees on what "set" means.

Today ShellState holds OpenPaneFlags as an int32_t array, with index 5 (drawing tools) set to 1 at start. It also holds LeftPaneRetractable, PanelDragMoved, WindowWasMaximised, DataRootCreated, PictureTouchedFlag, ProjectRecalled, DressingNoticeShown and DressingPrepared as int32_t. The comments even explain the encoding: "0 fixed, 1 retracts when the pointer leaves it", "was maximised at the last close (1)". The pane code in this file writes and tests these fields in several ways. ShowWorkspacePane zeroes every flag and writes 1 at target.flagIndex. sSpeedButton102Click toggles with a ternary that yields 0 or 1. PaneAutoSlide compares LeftPaneRetractable with 0 in one branch and with 1 in two others. ClosePanelAfterClick tests PanelDragMoved != 0, while FloatingPanelMouseUp tests == 0.

The weakness is that "== 1" and "!= 0" only agree while nobody stores anything but 0 or 1. Any other nonzero value would make PaneAutoSlide's two "== 1" branches and its "== 0" branch all fail together, even though "!= 0" would treat the value as set. That gap is exactly what a bool closes. I will change the field types in the header to bool, with false/true initialisers, and reword the comments so they no longer describe a numeric code.

In this file, every write becomes false/true. The toggle becomes a plain negation. Each comparison becomes a truth test or its negation. I keep the logic the same branch for branch: the "== 0" test becomes !LeftPaneRetractable, the "== 1" tests become LeftPaneRetractable, "!= 0" becomes a bare test, and "== 0" on PanelDragMoved becomes !PanelDragMoved. The range-for over OpenPaneFlags has to bind bool& now, since an int32_t& would no longer compile. Indexing by target.flagIndex stays guarded by >= 0 as before.

I considered a lighter route: keep the ints and just make every reader use truthiness. That leaves the encoding undocumented by the type, and the next writer can still store 2. An enum class for the retract mode also fits, since it has two named states. But a bool whose name already reads as the question, "is the left pane retractable", is clear enough and matches how the other markers read.

Other code follows along. The file-drop import keeps a const int32_t* alias to OpenPaneFlags and checks it with "== 1", so the alias becomes const bool* and the checks become truth tests. The test helpers that rebuild a one-hot vector from the array switch to std::vector<bool>, so comparisons against oneHot(i) still match element for element. Tests that set flags with 0/1 loops, or assert EXPECT_EQ(..., 1), move to bool loops and EXPECT_TRUE/EXPECT_FALSE. The pane tests also assign Effects.ZoneOutlineShown and ZoneTracePending with true/false, which probably means those effect fields are being turned to bool alongside. The parts of the project that read or write WindowWasMaximised, DataRootCreated, the dressing markers and ProjectRecalled still need a look for integer comparisons, or for any place that saves them as numbers to a settings file.

The tests should hold that the retract button flips LeftPaneRetractable to true, and that the right pane reopens near the edge only when retractable: loop over false and true and check the differing threshold. A drag should leave PanelDragMoved true, so that the floating panel stays up, while a click leaves it false and hides the panel. Switching panes should leave exactly one flag true at the expected index. The drop tests should confirm that each pane's bank still receives files when its flag is set.